The test spreadsheet generator always writes names in Unicode's composed form, which is not how Mac programs write them: they keep accents apart from their letters. The import has to link a parent written one way to a row written the other way, and no generated file exercises that. The generator should sometimes write names with accents apart and say so in the file's description. Its check for taken names should treat the two forms as the same name, so that no file holds two animals the import would take for one.

Today the generator's `Take` claims a value by case-folding it, and `LooseValue` and `Release` fold the same way. Names come straight from the name tables, so they are always composed and the folding is enough. Once some names are written decomposed, "Zoe" with a combining diaeresis and "Zoë" fold to different strings, though the import compares names in the composed form. The generator could then hand out two names the import sees as one, or an outside parent that clashes with a name. So all three places fold the composed form of the value. That keeps the set of taken values in one form, whatever form the file writes.

I add a flag, `m_DecomposedNames`, and a helper, `Written`, that turns a name into NFD when the flag is set. I apply it in `MakeName` and to the special names in `MakeKeys` before they are taken, so the name that is stored and written is the decomposed one. I keep the composing inside the comparison helpers and out of what is stored. The flag is drawn in `ChooseConventions` from its own generator seeded off the sheet's seed. Drawing it from the main sequence would shift every later choice and change the other files of the existing seeds. The draw is skipped for Windows-1252, which cannot hold combining marks well, and the CalcWriter branch clears the flag where it forces Windows-1252. `Describe` mentions NFD, so a failing seed tells the reader why.

The coverage test should require that some file holds a name that differs from its composed form. An import test should pin down that decomposed rows are linked to parents written composed, and that the names keep the form their own rows use.